The benchmark leaves its generated data on disk after every run. The synthetic ball volumes are written into a bench folder and never deleted, and the 1024^3 one alone is 1 GiB. The long-scan MetaImage file goes to a per-process path in /tmp and is also never removed. All generated benchmark data should live in one place and be gone once the benchmark finishes.

Today `cube` builds each ball file's path by hand from `benchFolder()` plus a name and writes it with `writeBall`. Nothing ever removes these files. The long-scan benchmark ignores that folder entirely and writes to a /tmp path built from the pid, so every run adds another file. The cleanest fix is to send every generated file through the same folder and remove the whole folder at exit. That beats tracking and deleting individual files, because it also catches files from code I haven't touched.

I'll expose two free functions, outside the anonymous namespace, so other translation units can use them. `benchFile(name)` joins a name onto `benchFolder()`, and `removeBenchFiles()` calls `std::filesystem::remove_all` on the folder. Both get declarations in the header. `cube` switches to `benchFile`, and the long scan uses `benchFile("long.mha")`. In `main`, cleanup runs after `stopViewer()` and before `std::_Exit(0)`. It has to go there because `_Exit` skips exit handlers. An early abort will still leave files behind. A check should confirm that the folder is gone after a normal run and that no new file is left in /tmp.